In the windows built on the shared status-line-and-action-bar base, two buttons can end up with the same Alt letter. This can be two bar buttons, or a bar button and one of the window's own buttons. When that happens, pressing Alt plus the letter only moves focus between the buttons and runs neither of them, so the keyboard shortcut silently stops working. Each Alt letter should run exactly one button. The bar's buttons should win, in bar order, over later buttons that share the letter. The underlined letter can stay visible.

Today the base class builds its bar from m_order in rebuildBar, creating a tool button per action and naming it btn_ plus the action's object name. Subclasses can add actions through addBarAction, and windows place their own push buttons in their forms. Nothing checks whether the mnemonics of these buttons collide. Qt's behaviour for an ambiguous mnemonic is to cycle focus among the matching buttons instead of clicking one. So a window whose caption "&Save" sits next to a bar action also on S loses both shortcuts.

I don't want to rename captions, because they are per-window and translated, and the underline is part of the look. Clearing the shortcut on all but the first holder of a key fixes the ambiguity while keeping the text untouched. I'll collect the buttons in a fixed priority: first the bar's buttons, found with m_bar->widgetForAction over m_order so bar order decides. Then every other QAbstractButton child whose window() is this window, which excludes buttons belonging to child dialogs. I'll walk that list with a set of taken key sequences and clear any repeat.

Timing matters. The bar exists in the constructor, but a subclass's form buttons usually appear later, so I also run the pass from showEvent. rebuildBar recreates buttons and must repeat it. When an action's text changes, its tool button resets its shortcut from the new text. That is why I connect QAction::changed on the standard actions and on each addBarAction action. A bar button that regains its letter then bumps the conflicting later button again. A form button whose text changes after show is not re-checked, and I'll leave that case alone. The header needs the showEvent override and the private member function declaration.

A test should build a window with a bar action and a form button sharing a letter, show it, and check that Alt plus the letter triggers the bar action, not the form button. It should also check that the form button's shortcut is empty while its text is unchanged.